The incoming watch that gives up slow TCP connections misjudges some of them. A connection whose first message already waits whole in its socket is given a different length of extra time than the others. Connections whose descriptor is already closed but not yet marked ended are still handled as live. A holder's pace can be measured against a byte count from before its read position went back. The result is that connections are dropped early, late or on stale figures. Every connection should be given up only when its own time has truly run out.

The fresh list is read from the head, and the loop stops at the first connection whose first_by_ms is still ahead. That only works if the list stays sorted by deadline, and list_add puts each entry again at the tail. A connection that waits for room gets now + TCP_FIRST_MESSAGE_MS, which keeps the order. One whose message has arrived (incoming_arrived) gets now + TCP_PARTIAL_STALL_MS instead, and if that span is shorter it lands behind entries with later deadlines. Its check is then held back until those come due. Giving it the whole TCP_FIRST_MESSAGE_MS again, like the waiting case, keeps the tail the latest deadline and the head scan correct. A separate sorted insert is the alternative, but one uniform renewal is simpler. I'll note this in the function comment and beside the renewal.

A connection with fd < 0 has lost its descriptor even though ended is not yet set. In the fresh loop it should just leave the list rather than be renewed or have incoming_drop run on it a second time. In the holders walk it should be treated like one that is not being read, with pace_ms reset to 0.

For pacing, incoming_pace_start records a baseline, and I take that to include pace_bytes. If nbytes has since fallen below pace_bytes, probably because a message was consumed and a new one began, the behind-pace sum is off. So a restart is also needed when pace_bytes > nbytes, not only when pace_ms is 0.

Tests should pin down three things. An arrived-but-unread connection must not delay the drop of later fresh ones. Closed descriptors must not be counted or dropped again. The related test now waits for the close that follows the 0x80 notice, so the descriptor is gone before open descriptors are counted.